The live-reading path of the flight computer interface picks a signal by a bare integer code and then checks the reading's class at run time, case by case. The mapping from number to event class is kept by hand here, apart from the decoding side, and can drift from it. Any kind it does not list is silently ignored, so a newly added kind can go unnoticed. Live dispatch and pressure calibration should rely on the reading's own declared kind. Every kind should be handled explicitly, so that a forgotten one shows up when building rather than vanishing quietly.

Today `readLiveEvent` range-checks the requested code, reads one reading with `readEvent`, and hands both the integer and the reading to `emitLiveEvent`. That function switches on the integer, using literals from 1 up to 21. Most cases go through the `emitAs` template, which `dynamic_cast`s to the expected class and emits only if the cast succeeds. Text, gyro, magnetometer and orientation have hand-written casts because they do extra work: printing to stdout, counting gyro readings, centring the magnetometer, storing the quaternion under `m_orientationMutex`. A `default` swallows everything else.

The weakness is that the number-to-class pairing lives only in this switch. It repeats knowledge the decoding side already has. Now that events carry their own kind as an enum, with a typed accessor on the base class, I can switch on the reading's kind and let the compiler check coverage. With no `default` and every enumerator listed, a new kind added to the enum makes this switch warn. Keeping `dynamic_cast` would still work, but it would keep the duplicate table and the silent fallthrough, which is the very thing I want gone.

The old rule was "a reading whose class is not the one its code names is dropped." That has to survive. Instead of doing the check in each case, I do it once in `readLiveEvent`: emit only if the reading exists and its kind, as a byte, equals the requested code. After that, each case can dereference the typed accessor directly. This leans on the accessor agreeing with the reported kind for every class. The decoding table appears to build each class from its own class code, but that agreement is worth pinning in a test. Gyro counting changes shape but not meaning: before, `countGyroReading` ran only when the cast succeeded. Now it runs in the gyro case, which is reached only when the kinds match. The magnetometer still copies before centring, and orientation still only updates state under the lock.

The kinds with no signal get explicit empty cases: RSSI (the ground station's reading), delta time, the aux inputs, end of flight, flight marker, unclassified and end of memory. I'll note on RSSI why the flight computer has nothing to emit. `calibratePressureNow` also drops its `dynamic_cast`. There `readEvent(3)` may return null, so the accessor is called only on a non-null reading, and a missing or wrong-kind reading still ends in "Error calibrating pressure - no pressure reading." That call still passes a literal 3; I'm leaving it as it is.

Other code that walks events changes alongside this. The `describe` helper, KML export and CSV export all move to the same kind-based dispatch, and the record table ties each code to its payload length and, where it has one, its class. Anything else in the project that still casts event classes probably needs a look too.

A test should cover four things. Requesting one code while the device answers with another kind emits nothing. Each kind reaches exactly its own signal. The gyro count rises once per matching reading. Orientation updates only for an orientation reading. For calibration, a null reading and a non-pressure reading should both produce the error message and leave calibration unchanged.